In the ReqByWeb mode, each incoming web request should let the suspended reading thread run exactly one cycle and return to sleep. While the link is down, a request should wake nothing and simply get the last readings. Tests should cover both cases.

Today Hub has a single public wakeReader() that resumes the reading thread whenever m_readPlot reports it suspended. The ReqByWeb hooks also use it for resumeReader. So a web request resumes the reader whatever the state: even with the ReqByWeb box unchecked, or after reading has been stopped. That means a request on a downed link can start a cycle it should not. I am splitting this. A private resumeReaderIfSuspended() keeps the old unconditional behaviour for the hooks, since leaving the mode must still restart reading. A public wakeReaderForWeb() resumes only when m_reqByWebChecked is set and m_stopReading is not. Callers of the old wakeReader() elsewhere in the project still need a look and a switch to the new name.

The first test connects to the simulator, enters the mode and waits for suspension. It then checks that one web request gives exactly loopCount()+1 followed by suspension again, and that unchecking the box resumes continuous reading. The second test enters the mode without connecting and sends a request. It expects the reader to stay suspended with a loopCount of zero.